The warning about track points at 0°,0° prints a degree sign whose bytes depend on the compiler and its execution character set, so it can come out garbled or differ between builds. The message should always carry the degree sign as UTF-8, on every platform.

When `readInput` finds points at zero, it reports them through `reportCount`. The degree sign in those messages is written as the universal character name `\u00b0` inside an ordinary narrow literal. The compiler encodes that in its execution character set, which is not fixed. A compiler set to UTF-8 emits two bytes. A Windows build using a legacy code page may emit a single 0xB0, or a replacement character with a warning. So the same message has different bytes on different builds.

I will spell the character as its UTF-8 bytes, `\xc2\xb0`, in both the singular and plural texts. That removes the dependence on build flags. A hex escape keeps consuming hex digits, so I check what follows each one: a backslash, a comma or a space, which ends the escape. The comment's ° is irrelevant to output. A test should capture the report for a file with a point at 0,0 and check that the degree sign appears as the bytes C2 B0.